When writing a file fails, the error callers see is often wrong or meaningless. Cleanup that runs as the failing code unwinds (closing the descriptor, deleting the temporary file) can overwrite the error code first. Callers need the original failure reason to report or handle it correctly.

Descriptor's destructor calls ::close on m_fd whenever it is not -1. TemporaryName's destructor calls unlink on m_path unless m_kept is set. Both run during scope exit, which is usually right after a failed write or rename. The caller then probably reads errno to explain the failure. Both close and unlink may set errno: unlink on a path that is already gone, or close on some filesystems. So the caller sees the cleanup's error instead of the real cause. I could save errno at every early return in the write path, but that is easy to miss. Fixing it in the destructors covers every exit, including ones added later.

The fix is to save errno on entry to each destructor and put it back after the cleanup call. This happens whether or not cleanup runs, which does no harm. A short comment on Descriptor records why. Cleanup errors are already ignored, so nothing is lost. A test should force a write failure and check that errno afterwards matches that failure, not a close or unlink error.